Loading uncompressed 16-bit TIFF scans, which are what film scanners usually produce, is slower than it should be. It matters most when opening a roll or batch-exporting 36 frames of about 24 megapixels each. The pixels in these files are already stored in the layout the loader keeps in memory. Even so, every worker thread reads them through libtiff, which copies them out of a memory mapping of the file and faults in every page along the way.

Wanted: such files decode faster, with exactly the pixels libtiff would give. This must hold for both byte orders, for strips and for tiles, including edge tiles and a short last strip. Compressed files and other layouts must behave as they do today.

Today `openTiff` always opens with mode "r", so libtiff maps the file. `decodeDirect` and `decodeDirectReduced` each build a `TiffHandles`, which gives every TBB worker its own handle and scratch buffer, and call `readRows` per band. For an uncompressed contiguous file, libtiff's work amounts to a memcpy out of the mapping. Page faults on a mapping of about 144 megabytes, repeated for 36 frames, cost more than the copy. The header open in `readTiffHeader` and `decodeTiff` also maps the file for no purpose, because those calls only read tags. I can pass "rm" there to turn off mapping.

The direct route is to skip libtiff for the pixel data when the bytes on disk are byte-for-byte our layout. That means compression none, `l.direct`, no `invert`, `outChannels == samplesPerPixel`, not separate planes with more than one sample, and fill order MSB2LSB. In that case I take the strile offsets and byte counts from libtiff once (`TIFFGetStrileOffset`/`TIFFGetStrileByteCount`), open a plain fd, and have workers pread directly into the destination rows. That gives one copy, from the page cache. An alternative would be to turn mapping off for the worker handles and keep calling libtiff. That would still stage every strip through libtiff's buffer and then copy it again, so it is half the win. Instead, I keep the libtiff path for everything else behind one interface. A `RowReader` replaces `TiffHandles`, with a `read(y0, rows, dest)` that takes the raw path when a strile table exists and otherwise opens a per-thread libtiff handle as before. Both decode functions take the reader instead of the path.

For strips, the rows of a band are contiguous, so the range [a, b) inside a strip is a single read at offset plus `destRowBytes * (a - by0)`. For tiles, each tile in a tile row needs a scatter read. Each destination row segment gets `used` bytes, where the last column is narrower than `tileWidth`. The padding between rows goes into a throwaway buffer, and no trailing padding is requested after the last row. preadv can return short counts and has an `IOV_MAX` limit, so `readAt` loops: it advances through the iovec array, trims a partially filled entry, retries on EINTR, and reports failure on EOF or error.

Bounds need care because the file is untrusted. Before reading strip i, I check that it exists and that its byte count covers the full strip or tile, matching libtiff's demand. I also check that offset plus length cannot overflow past INT64_MAX. A short file then shows up as a failed read, the same way libtiff failures do today, and becomes `kUndecodable`. If the fd cannot be opened, I fall back to libtiff rather than failing.

Byte order matters for 16-bit samples. libtiff swaps when the file's endianness differs from the host, so I record `TIFFIsByteSwapped` and run `TIFFSwabArrayOfShort` over the rows just written in each band. That area is contiguous in the destination even for tiles, because the whole width of those rows is filled. 8-bit data needs nothing. The fd is closed by the strile table's destructor, and the table is non-copyable.

The test should compare the decoder's output against what libtiff itself returns via scanline or tile reads. It should cover 8 and 16 bits, little and big endian, strips and tiles, contiguous and planar (the planar case checks the fallback), and 1 and 4 samples. A width such as 45 with four rows per strip forces edge tiles and a short final strip. Benchmarks for a roll of raw 16-bit TIFFs and a batch export are worth adding to show the gain.